The sources are wrapped at a narrower width than our agreed style. Many short checks and conditions are split over two or three lines, and so are one-line calls and signatures. This makes the fuzz harness checks, such as the fuzzCheck calls with their messages, harder to scan. The code should be laid out again at the wider line length, with any statement that now fits joined onto one line, across the fuzz harnesses and the program sender alike. Behaviour must not change at all. The goal is only more readable, consistent code and less noise in future reviews.

In checkCallLine, checkRules, comesFromFileOrLine and applyChecked, most fuzzCheck calls put the condition on one line and the message string on a continuation line aligned under it. The long boolean conditions are also broken at || or &&. None of these breaks is needed for meaning. They match the narrower width the files are wrapped at. The same pattern appears elsewhere: the macro-file harness, the command-line harness, and ProgramSender's openProgram, passesLeadCheck, formatBlockHeader, expandCall, endProgram and sendFile, plus the sendFile declaration in the class.

I want a pure layout pass, not a rewrite. I could shorten the messages or pull conditions into named locals so they fit the old width. That would change wording people may search for, and it would add churn that reviewers must check for logic. Joining lines keeps every token exactly as it is. The formatting settings probably need their column limit raised too, so the formatter reproduces this layout instead of undoing it. I still need to look at where that setting lives.

The edge cases are statements that stay too long even at the new width. Those keep a break, and I must not force them onto one line. In checkRules, the memchr condition on rule.from and rule.to joins onto one line, but the "FROM and TO are terminated" message stays on the next line. In the command-line harness, the codeMode range check keeps its message on a second line, and so does the check that EIA is not combined with Dc3. In the macro-file harness, the "a rule comes from the file" message also stays separate. I will trust the formatter's choice of break there rather than hand-tune lines.

No logic moves. The conditions in applyChecked are the same: the before.find('(') test, the empty-from test, the from[0] test and the length bound against before.size() plus strcspn(to, " ") plus one. The std::any_of lambda in passesLeadCheck and the snprintf calls keep their arguments. The separator sets " ,\n)" and ",\n)" and every message text stay character for character.

There is nothing new for a test to pin down. The existing fuzz targets and unit tests should build and behave as before, and the fuzz messages stay unchanged, so any recorded failure text still matches. A useful check is that the formatter, run in check mode with the updated settings, reports no differences. That stops the two layouts from drifting apart again.